On X11 desktops with focus-stealing prevention (KWin, Mutter, Openbox), a form that asks for the focus back after a message often stays inactive or only flashes in the taskbar, so keystrokes go nowhere. Message windows also appear as separate taskbar and pager entries. Both should behave as on Windows.

Today the message window's close handler and the form's focus paths (RequestFocus, RequestFocusAfterMessage, OnWindowActivated) call QWidget::activateWindow. On X11, Qt stamps that request with the time of the last user event, the key that led there. Once a message shown since has taken the focus, window managers that prevent focus stealing treat the request as stale and refuse or delay it. I am adding ActivateWindow to this header. On X11 it also sends the request as a direct user action, stamped with the server's current time. Elsewhere it stays Qt's own request. I put it here rather than patching each caller, so every activateWindow call site in these paths goes through one function.

I am also adding KeepOffTaskbar. It sets _NET_WM_STATE_SKIP_TASKBAR and _PAGER before the window is mapped, and TAdmForMn::Mostra calls it before show(). Windows already leaves owned windows off the taskbar. A test should check that after a message closes, the owner is active under such a window manager, and that the message never shows a taskbar entry.